The page context builds its own "newest summary per week" list with a private helper, while the summarize module deals with the same weekly summary events. Two copies of that rule can drift, so the page could show a different summary from the one used elsewhere. The page should get its weekly summaries from one shared definition, and a user-edited summary that follows an earlier generated one for the same week should be what appears.

Today `build_context` calls a file-local `latest_summaries`. It walks the events, keeps only `EventKind::Summary`, parses each payload as `event::SummaryPayload`, and does `insert_or_assign` into a `std::map` keyed by `week_start`. So the last summary seen for a week wins, and the map's ordering gives weeks in key order. This selection belongs with the summarize code, not the page builder. I'm moving the helper to a `summarize/provider.hpp` header and calling `summarize::latest_summaries(events)` here. That also lets me drop the local function and the `<map>` include, which nothing else in this file needs. I need to check that the moved version keeps the same rule, last-one-wins per `week_start` in week order, and that no other code in the project still calls the old local name.

The test should add two summaries for the same week, 2026-03-02: a heuristic one first, then a later user-edited one. It should then assert that exactly one summary comes through, that its text is "edited", and that the serialized JSON, with the fields week_start, week_end, text, generated_by and edited in that order, matches exactly. That pins both the deduplication and the output shape.